Three report tests each carry their own identical copy of the routine that drives the entry window through a search: the PDF export test, the print-run test and the search-cycle test. That routine picks the second muhurtha, one day in March 2025, and the person Ravi. Any change to that search has to be made three times, and the copies can drift apart. The tests should run this search from one shared place, and what they check should stay the same.

Today each fixture defines a `click` helper that mouse-clicks an `ImageButton` at (5,5). Each also has a `search()` that works the entry window through three `CmdGenerate` clicks. First it selects top-level item 1 of `tvwMuhuList` and emits `itemClicked`. Then it sets `dtMuhuFrom`/`dtMuhuTo` to 1 March 2025 with times 06.00 and 18.00. Last it fills `cmbPerson` with "Ravi", the birth date with 15/08/1990 and the time with 14.30, and calls `personTime->leave()`. The bodies are the same text in all three files. Only the search-cycle test has a comment explaining what the search is.

I'll move the sequence into a header-only inline free function in a new report header, taking a `frmLogin&`. A shared base fixture would be the other option, but the three fixtures differ in what they set up and tear down, so a plain function is less intrusive. `click` becomes a lambda inside that function, since nothing else in these fixtures probably uses it. That still needs a check before the member goes away. Each fixture keeps a one-line `search()` that forwards `*entry`, so the test bodies don't change. The header pulls in the Qt and entry includes it needs, so it doesn't rely on what each test happens to include first. No new test is needed. The existing three should pass unchanged, which shows the shared search behaves the same as the copies did.